The zig-zag transition goes wrong on any track whose begin and end values differ. A scale going from 100 % to 200 % starts far above 100 %, because an extra offset is added on top of the path. The zig-zag should only add its triangle wave, so the track still starts at its begin value and ends at its end value.

Today the kTransitionZigZag case in TransitionValue builds a triangle wave z over t and takes h = atan2(b - a, 1). It returns lin plus z·cos(h), and also adds lean·sin(h) with lean = sqrt(b² + 1). That lean term does not depend on t, so it moves the whole track, ends included. On (0, 1) at t = 0 it gives 1 instead of 0. On a large b it is roughly b·sin(h), which is why a 100→200 scale track starts near 300. The lean term is simply wrong. The z·cos(h) part is right: it makes the wave stand across the path, so steep tracks bend less. I drop the lean term and keep that part.

Because z is 0 at t = 0 and t = 1, the ends now match lin. Probably lin equals a and b there. The flat-track test is unchanged, since cos(0) = 1. The old test that expected 1 on (0, 1) at t = 0 has to be replaced. The new test should check the 100→200 endpoints and the quarter point on (0, 1), which should be 0.25 + 12.5/√2. It should also cover a falling track (100→50 at t = 0.75) and the midpoint of 0→360, which stays at 180.